Two export tests are unreliable. ConsistentExportTest.WriterDuringTheExportLeavesTheFileWhole and CliExportTest.KilledExportLeavesNoLockBehind build a database but never give the export a settings file. The writer thread in the first test also saves documents in cases that are not meant to take table locks. The second test asserts that no output file remains after the export is killed, which is not what it sets out to check. The tests should configure the export like the others, run the concurrent writer only where locking is expected, and check just the lock behaviour. The ATCUD values the writer inserts should be clearly distinct per document type.

Both tests call CreateDatabase and then run the export, but neither assigns ini_. The export therefore probably runs without the settings that point it at this test's database and output directory, unlike tests that set ini_ from WriteSettingsFile(dir_.string()). I will write the settings file right after CreateDatabase in both tests, before any data is loaded or the export is started, so each export reads the same configuration as the rest of the suite.

In WriterDuringTheExportLeavesTheFileWhole, the escritor thread loops up to 400 units, each through UnidadeDoEscritorio with series "W", whatever the case. For cases where caso.mayLock is false, a live writer makes the result depend on timing, and that is not what those cases test. I will add caso.mayLock to the loop condition rather than skip creating the thread. The join, the parar flag and the gravadas counter then behave the same for every case. When mayLock is false, gravadas stays at its initial value, and I still need to check that the later assertions read that as "no concurrent writes" and not as a failure.

UnidadeDoEscritorio inserts an invoice 'F' and a receipt 'R' per unit, with ATCUD values 'JFW-' and 'JFWR-' followed by the unit number. These prefixes are short and easy to confuse. If anything checks ATCUD by prefix, a receipt's value would also match a 'JFW' prefix. I will spell the type out in full, 'JFWFATURA-' and 'JFWRECIBO-', so the two document types can never collide or be mistaken for each other. I should check whether any assertion elsewhere in the file matches the old 'JFW-' form.

In KilledExportLeavesNoLockBehind, the point is that after c.Termina() returns -1, a writer with lock_wait_timeout=10 can still save (series "A", date 2024-03-28). The trailing EXPECT_TRUE(OutputFiles().empty()) checks something else. With a real settings file, whether a partial file stays behind after a kill is probably not guaranteed, so I will drop that assertion. The test should pin down only that the save succeeds once the process is gone. The consistent-export test should still verify a whole file for every case, with concurrent writes only where locking applies.